The certificate viewer that opens from the token manager's "View Certificate" does not place itself relative to the manager window. It should open centred over the window that asked for it, and when there is no such window, or it is not shown, it should open centred on the screen's work area. This keeps it from appearing somewhere unrelated.

Today `CertificateViewerDialog::run()` just calls `show()` and then spins `Fl::wait()` until the dialog is hidden. It never positions itself, so the window manager or FLTK's defaults decide where it lands. `viewCertificate` builds the dialog from the parsed fields and calls `run()` with no knowledge of a parent. I will give `run` and `viewCertificate` an optional `Fl_Window* over`, defaulting to nullptr so existing callers keep compiling. `TokenManager::viewCertificate` will pass `this`. The header needs a forward declaration of `Fl_Window`.

When `over` is non-null and `shown()`, I centre using its `x_root()`/`y_root()` plus half the size difference. Root coordinates matter because the parent may itself be a subwindow. Otherwise I fall back to `ui::getWorkArea` from the drawing helpers and centre in that rectangle, which avoids panels and taskbars. A hidden parent must not be used, because its coordinates are meaningless. A test should check that the position is centred over a shown parent, and that it uses the work area for a null or hidden parent.